When a backup writer crashes mid-write, it leaves a half-written temporary file next to the target archive, and nothing ever removes it. Over repeated crashes these leftovers pile up beside the backups. The next successful write of a target should clear away that target's stale temporaries. It must not touch a temporary that a live writer still holds open, or temporaries that belong to other targets.

Writes to a target such as data.nolvzip go through a temporary file in the same folder, whose name starts with a prefix derived from the target name and ends in a random suffix. As far as I can tell, nothing goes back for temporaries left by a writer that died before renaming. I want the write path, probably in the platform file code behind Zip, to scan the folder for names carrying this target's prefix and delete the ones no one holds. The cleanest test of "no one holds it" is to try opening or deleting the file and let a sharing violation from a living writer keep it in place. Guessing from age or timestamps would be less reliable. Matching on the exact per-target prefix keeps names like .nolvzip-0000000000000000.other out of reach, because that one belongs to a different target.

The test needs that prefix, so I am exposing it as platform::detail::TemporaryPrefix and including FileCommon.h. The test plants a dead leftover, a leftover held open through HeldFile without read sharing, and another target's file. It then zips, and afterwards expects the listing to hold exactly the source, the archive, the held file and the other target's file.